Several test files each define their own copy of the same "read a whole file, or return a `<missing>` marker" helper. Some also duplicate a "write bytes, creating the parent folders" helper. The copies can drift apart over time. The tests should share one definition so that every test reads and writes files the same way.

This test header defines an inline `readFile`. It opens the path read-only and returns its bytes, or the literal `<missing>` when the open fails. The `snapshot` helper and the tests that compare folder contents probably depend on that marker. At least three other test sources carry a byte-for-byte identical `readAll` in an anonymous namespace. Two of them also repeat `writeBytes`, which does mkpath, open, `QVERIFY`/`QCOMPARE` on the write. I am moving these helpers into a shared test header under a `testfiles` namespace.

In this header I keep the name `readFile` as a one-line forward to the shared reader. That way its callers do not change. The other sources import the shared helpers with using-declarations. I keep `writeFile` here as it is, because it returns a bool instead of asserting, so it is not the same helper. The shared reader must return exactly the same `<missing>` bytes, or a comparison against an absent file could change meaning. The existing tests already pin this behaviour, so they should pass unchanged. I still need to check that the new header is on the test include path.